Large uploads through the PUT /upload route need to be handled in pieces rather than as one body, and the tests do not prove this works. The current large-upload check sends 3 MiB of a single repeated byte, so content that is reordered or partly lost would still pass. The dropped-upload check only covers a client that disconnects after five bytes. We want uploads spanning several batches, including a partial final one, to land byte-for-byte intact. We also want a client that disconnects after megabytes are already written to leave the old file untouched and no temporary file behind.

Today the UploadAndMkdir test pushes a 3 << 20 byte body of all 'b' through /upload with a declared length, then checks the status, the reported size and, I expect, the file's content. Because every byte is the same, the test only proves the length is right. If the handler writes its batches to the temporary file out of order, writes one twice, or skips one while keeping the count straight, the file still reads as a run of 'b' and the check passes. That is the weakness I want gone now that the upload path works in pieces.

So the body has to carry its own position. I make it (5 << 20) + 123 bytes long, so it covers several full batches plus a partial tail, assuming batches of a MiB or so. That size probably needs checking against whatever batch size the handler uses. Each byte is (i * 7 + i / 65536) & 0xff. The i * 7 term changes from one byte to the next, and the i / 65536 term shifts the pattern every 64 KiB, so a block moved to another offset no longer matches. The existing comparison of response body and size stays, and the content comparison then catches order and loss too.

The dropped-upload test announces 1000 bytes, sends 5, and closes. That only exercises the case where the handler gives up before anything much reaches disk. The risky case is a drop after real data has gone to the temporary file: that file must be removed and the rename over doc.txt must not happen. I turn the test into a loop over two sent sizes, 5 and (3 << 20) + 17, and make the declared Content-Length 8388608 so both stop well short. A SCOPED_TRACE on the size tells me which case failed.

Sending 3 MiB in one write on a blocking socket can return short. The old single ASSERT_EQ on the write size would then fail for a reason unrelated to the server, so I write in a loop until everything is sent, asserting each call makes progress. Closing right after the last write keeps the "body ends early" behaviour the test relies on.

The waiting also changes. The old code first polled up to 50 times while doc.txt still read "precious". That wait can only end early if the bug shows up, so it mostly just costs time. It then checked for leftover ".corvane-upload-" files, sleeping only after a check failed. A 3 MiB drop takes longer to unwind, so I poll up to 150 times and sleep before each directory scan. That way the handler gets a moment even on the first pass, which matters more once doc.txt is no longer checked first. After the loop I expect cleanliness and the unchanged "precious" content for each size. Running the second round against the same doc.txt also shows the first drop left nothing behind that disturbs the next upload.

I should also check that the handler really cleans up the temporary file on a mid-stream drop and never renames a short file into place. The new large case would fail if it did.